The backup benchmark times the editor's backup but runs 7-Zip only once, after everything else, and prints its time on its own with no ratio or goal. I want 7-Zip measured alongside the backups on the same machine, each run taken in turn with them, and reported as a goal ratio. The time of an external program is wall-clock, not CPU, and the report must say which kind of seconds it shows.

Today the shared goals header only offers CPU timing through cpuSecondsOf, and PairedMedians always means CPU seconds. reportRatio hardcodes "s CPU" in its line. The backup benchmark keeps its own median helper and runs 7z once after the loop, so its figure never becomes a ratio. A reference that runs as another program through std::system spends its CPU time in a child process, so measuring CPU of our process would show almost nothing. Wall clock is the honest measure. So I add wallSecondsOf, built on steady_clock, and a wall flag on PairedMedians that reportRatio reads to print "wall" or "CPU".

The benchmark then checks once whether 7z exists. It runs 7z inside the repetition loop, right after each backup and restore, so that both sets of samples see the same machine, and it drops its local median in favour of zel::bench::median. Edge cases: with no 7z installed it should print the "no comparison" message and exit 0. A failing 7z should return 1. A test should pin the unit word in the report line.